The helpers for seconds-and-nanoseconds time values are being moved out of the engine namespace. This binding for starting maintenance still calls them through `cdw_engine`, so it stops compiling. It should use the new home, and its validation of caller-given intervals must stay the same.

Right now `start_maintenance` converts `sweep_secs` and `compaction_secs` with `cdw_engine::seconds_nanos_from_f64` and wraps each result in `or_value_error`. That way negative, NaN or too-large values are refused before the config changes. The same time helpers are moving to `cdw_format`, and `wall_clock_now` and `epoch_secs` are moving to `cdw_core`. `MaintenanceConfig` now declares its interval fields as `cdw_format::SecondsNanos`. So the old qualified calls no longer resolve, and I need to requalify them.

I could add a namespace alias or a using-declaration back into `cdw_engine`. But the other bindings, like `schedule_evict_draft`, spell out `cdw_format::` directly, so I do the same here for consistency. Only the namespace changes. The conversion, the ValueError path and the other config fields stay as they are. Tests should still check that a negative or NaN interval raises ValueError and that valid intervals start the thread. Any remaining `cdw_engine::` uses of these helpers probably still need a look.